The serial port layer emulates a Windows-style comm API on POSIX terminals, but nothing tells callers where that emulation differs or falls short. Which events fire, which settings have no effect and what happens on pseudo-terminals should be written down so users are not surprised.

The header comment at the top of this file currently only explains how port names map to paths: a bare name becomes a /dev entry, and a name containing a slash is used as given. Callers who know the Windows comm API will expect the same semantics. On a POSIX terminal several things behave differently, and today only reading the implementation reveals that. Write returns without draining the output. Line and modem events depend on UART interrupt counters that pseudo-terminals and many USB adapters lack. The driver's queue sizes are fixed. Several DCB-style fields have no termios counterpart.

I am putting this in the file-level comment rather than scattering notes across each function, because the caveats cut across Write, Close, the event wait loop, TakeLineErrors and the settings setters. Readers need them in one place. Each statement has to match the implementation exactly, so I still need to confirm the details against the code. That means the 80 % mark used with Buffer.InputSize, evTxEmpty firing only at a wake-up, dtrHandshake and rtsToggle leaving the line raised, and the code 7 refusal when the driver drops a line setting. This is documentation only, so no behaviour changes and no test is needed. The existing tests probably already cover these behaviours.